Private data members in the config-status class use an `m_` prefix, while the rest of the codebase is moving to a single convention of an underscore prefix for private members. Bring this class in line so the naming is consistent, with no change in behaviour.

`ApplyStatus` keeps its state in `m_kind` (defaulting to `ConfigErrorKind::None`) and `m_message`. The `failure` factory sets both. `ok`, `kind`, `error` and `is_formula_or_toml` read them. The same rename is happening elsewhere: the `Builder` `m_config`/`m_formula_failed` fields, the `CompiledFormula` `m_key`/`m_kind` fields, and the validator's `m_names`. In those places, public static tables and table fields are also losing their leading underscore, so the underscore comes to mark private members only. I rename the two members to `_kind` and `_message` and touch nothing else.

This is a mechanical rename inside one class. Both fields are private and only member functions use them, so the public interface (`failure`, `ok`, `operator bool`, `kind`, `error`, `is_formula_or_toml`) stays the same. No callers need to change. The things to check are that no `m_` reference is left for the compiler to catch, and that the `None` default initializer carries over. No new test is needed. The existing tests of `failure` and `ok` and of formula/TOML classification should still pass unchanged.